"Update style from selection" does not fully capture the selected object. Updating a label style ignores the label's connection points, although a figure style takes them. The figure's own "bind to style" setting is dropped in favour of the style's old value. When the figure shows the same picture the style already has, the style's non-rectangular hot zone is not refreshed from that picture. The confirmation box also shows a question icon. Updating should copy the figure's look, size rules and points in full, keep the hot zone right, and ask with a plain Yes/No box.

Today `UpdateStyleFrom` builds a copy of the style and overwrites `m_props` with the figure's properties. It then puts the style's old `BindToStyle` back. It copies connection points only when `kind == 0`. It hands the result to `ReplaceFigStyle`. Both the figure and connector branches confirm with `MB_YESNO | MB_ICONQUESTION`. So a label style never takes a label's points. A figure whose own `BindToStyle` differs has that setting quietly reverted in the style. Neither matches the idea that the style becomes what the selected object looks like.

Fixing the first two is a matter of removing special cases. I let `next.m_props = fig->m_props` stand on its own, so `BindToStyle` comes from the figure like every other property. I also reset and copy `m_conPts` for both kinds, which leaves an empty list when the figure has no points. The size rule stays as it is: a label style still keeps its width and height unless it stores its own text. For the prompt I use plain `MB_YESNO` in both places, because the tests record the box type and should pin that exact value.

The hot zone needs more care. `ReplaceFigStyle` probably derives hot zones only when a new picture arrives. If the figure shows the same `Graphic` the style already holds, nothing new is traced, and the style can keep a stale or missing outline. I could make `ReplaceFigStyle` always retrace. But it is shared, and retracing on every replacement would cost work and could change behaviour for other callers. So I handle it in `UpdateStyleFrom` and only in the narrow case. That case needs all of the following: both style and figure have a graphic, it is the same handle, the `NonRectBounds` setting is on, and a tracing hook is installed. I record the style index before replacing and look the entry up again afterwards. The replacement may change the stored object, so I must not hold the old pointer.

The document layer should not depend on rendering. That is why tracing goes through a function pointer, `g_pfnHotZoneFromPicture`, declared beside `g_pfnFigOutlineFromPicture` and defaulting to null. The diagram hook setup fills it using `GetHotZoneFromGraphic`. It gives that call a buffer of `kMaxTracePts` points and trims the buffer to the count it returns, clamping at zero. Then `SetHotZone` gets the size and data. If the hook is null, as in plain document tests, the step is skipped. I also want to check that `AskNewName` really treats an empty name as taken. Then I can write down why in its comment: the file stores a style-less object with an empty style name, so an empty-named style would lose its users on reopen.

Tests should pin several things. The update prompt's type is exactly `MB_YESNO` for both a label and a connector style. A label style picks up a label's single connection point. A figure's `BindToStyle` of 0 ends up in the updated style. A label style still keeps its width when it has no stored text. A picture-sharing update under `NonRectBounds` should end with a traced hot zone, which needs the rendering hooks and a real picture such as an ellipse bitmap.